Two hot tokenizing loops, one turning text into token ids and one counting a vectorizer's vocabulary, each carry their own copy of the scan for runs of two or more word characters. The copies can drift apart. One shared way to walk word runs is wanted, without building a string per word, because these loops count millions of words.

Today the header offers find_words, which returns a vector of u32strings, one allocation per word. That is too costly for the hot paths, so add_tokens and count_vocabulary each inline the same loop. The loop skips non-word characters, extends `end` while cc.is_word holds, and keeps runs of at least 2. Each caller then reuses a thread_local or outer `word` buffer. I'll put that scan in a header template, for_each_word, which takes a `shortest` length and a callable that gets (start, length). A template rather than std::function keeps the callback inlinable, and passing offsets lets each caller still assign into its own reused buffer.

Edge cases: empty text, runs ending at the very end, and runs shorter than `shortest` must be skipped without calling the callback. Both callers move their bodies into lambdas and capture by reference. A test should pin start offsets, lengths and order against find_words filtered by length.